The project ships an example site file, but no test checks that it still loads. A change to the parser, the geometry builder or the example itself could leave the shipped example failing to load, missing its named guide and orientation nodes, or producing open or inverted solids, and nobody would notice. I want the CLI test suite to dump the bundled example with geometry and confirm all of this. It should also check that the courtyard and light well are cut out of the courtyard building's shell.

The CLI tests today exercise `dump --json --geometry` against the small sample site `kSite`. They already have helpers: `Child` finds a named child node, and `LoopsVolume` computes a signed volume from a figure's loops and reports whether the loops close. Nothing runs against the bundled example, which is the file users will actually open first. I probably need a compile definition such as `KORVEX_EXAMPLE_SITE`, pointing at the example, in the test target's build configuration, so the test can find it without a hard-coded relative path. That still needs a look.

The test should run the dump and require exit status 0 and empty stderr, since warnings on the shipped example count as regressions too. It then checks structure: four top-level zones, and under Z3 the 補助線 and 方位 nodes, with a nested 方位 inside the latter. Rather than listing every solid, I walk the tree with an explicit stack. Every figure must have positive volume and closed loops, and I report the node name on failure. The total solid count should be 36, so that dropped records show up.

Positive volume alone cannot prove the holes were subtracted, so I pin one exact value as well. The 中庭棟 shell under Z1/中庭の建物 should equal a 36×30 footprint minus a 16×16 courtyard and a 4×4 light well, times a height of 15, within 1e-6. If the cut-outs were ignored or added, this number would be wrong.